The benchmark and tool sources name their local variables inconsistently. Parameters such as `State` are already capitalised, but most locals (`px`, `source`, `dest`, `args`, `ok`, `key`, `ours`, `reporter`, and so on) are lowercase. The project's convention is PascalCase for named locals, with single-letter names such as loop indices left as they are. Bring this resampling comparison benchmark, and the other benchmark and helper sources, into line with that convention. Nothing a user runs or sees should change: not the behaviour, not the benchmark names, and not the printed report.

This file times our `ResampleBitmap` against ImageMagick's `convert` and prints a table of ratios. `Picture` caches one generated picture per source width in a static map. `PictureFile` writes that picture once as a PPM and remembers which files it has written. `Ours` copies the picture into a `TPxBitmap` in reversed channel order and then resamples inside the timing loop. `Magick` builds a `convert` command line and runs it on each iteration. `TReporter` pairs each of our results with the ImageMagick result and with the plain copy run, and prints time and net ratios. The logic is fine. What is off is the naming: the parameter `State` and the struct fields are capitalised, but almost every local is lowercase.

The fix is a rename and nothing more. Each multi-letter local takes a capitalised name: `Pictures`, `Px`, `Name`, `Written`, `Source`, `Dest`, `Row`, `In`, `Out`, `Args`, `Ok`, `Key`, `Ours`, `Peer`, `Copy`, `Net`, and `Reporter` in `main`. Single-letter names (`c`, `f`, `p`, `x`, `y`) stay lowercase, which matches how the other sources treat `p`, `r`, `u`, `d`, `e` and `i`. `argc` and `argv` also stay, because that is the conventional spelling for `main`. I could reformat or restructure while I am here, but keeping the work to pure renames makes it easy to review and guarantees identical behaviour.

The one place that needs care is shadowing. In the reporter loop, the new local `Ours` has the same name as the benchmark function `Ours` in the enclosing namespace. Inside that block the name refers to the iterator, so I have to make sure nothing in that scope calls the function. It only uses `FResults.find`, `std::max` and `printf`, so this is harmless. Probably `RegisterAll` is what references the function, and that is outside the loop, but I should confirm. The local `Peer` looks like the `TFilter::Peer` field, but that field is only ever reached through `f.` or `f->`, so there is no clash. `Name` and `c.Name` are separate for the same reason. `In` and `Out` could in principle collide with platform macros, since this code sits alongside Windows-style GDI benchmarks. The usual macros are uppercase, though, so this is probably fine; the build will tell.

Every use has to be renamed along with its declaration. That includes the uses inside the range-for bodies, the pointer arithmetic on `Px`, all three comparisons against `FResults.end()` and the member accesses through `->second.Ms`, and the `DoNotOptimize` argument. Missing one would either fail to compile or quietly bind to an outer name, and `Ours` is the case where that matters.

The same convention applies beyond this file. The shared picture generator gets the same treatment: `Px`, `Rng`, `Noise`, `Discs`, `Fx`, `Fy`, `Dist`, `Shade`, `V1`, `V2`, and `Sum` in `Psnr`. So does the text-drawing benchmark, whose `state` parameter becomes `State` and whose handles become `Dc`, `Font`, `Face`, `Library`, `Found` and `File`. The fuzz-corpus replayer gets `Data`, `Size`, `In`, `Bytes`, `Count` and `Arg`. The function prototype parameters in the replayer change only in name, so the linkage stays the same.

There is no new behaviour to test. What has to hold is that everything builds without new shadowing warnings and that the output does not change. Benchmark names, the printed table and its column formats, the "no ImageMagick" fallback, the "convert failed" skip, and the replayer's exit code must all stay as they are. The generated pictures must stay byte-identical, because the generator's random sequence and the order of its draws are untouched. The existing PSNR checks and a run of the benchmark binary with a short minimum time should be enough to confirm that.